The command-line `sdo read` reads only one object per call, so fetching several values from a node means one process, and one bus session, per object. It should take several INDEX SUB pairs and print one value per line in the order given. With `--eds FILE --all` it should read every readable entry in the EDS, taking the types from the file. The usage text must document this.

Right now the `sdo` entry in kSubcommands advertises `read NODE INDEX SUB [--type T]` and `write NODE INDEX SUB VALUE [--type T]`. That is exactly one object per invocation. Dumping a node's configuration therefore costs a full setup per entry, and the user has to supply types by hand even when an EDS already defines them. I am extending `read` to accept repeated INDEX SUB pairs and an `--eds FILE` that supplies types. I am also adding `read NODE --eds FILE --all`, which walks every readable entry. For that form each line is "INDEX SUB VALUE", because the caller did not list the objects and cannot know which line is which. `write` stays single-object.

The help table is the user-facing contract, so its synopsis and description have to match run_sdo's new parsing. That parsing still needs to be done. Edge cases to settle in run_sdo: an odd number of index/sub arguments, `--all` without `--eds`, and `--type` used together with several objects, where it probably applies to all of them. Tests should check that output order matches argument order, that `--all` lines carry the index and subindex, and that bad argument combinations are rejected.